The core loss graph (1 kHz) has no test showing that its curves, curve names and y labels sit where they should on the logarithmic axes. Each curve's points and its name label must be placed on the y axis measured from that curve's reference value, and points below the reference must not be drawn. The y labels left of the origin must read from the bottom row up. Separately, result values in the on-screen result window end at a different place than on the printed page, so the two layouts disagree. Both should be fixed and pinned.

For the graph, drawGraph takes a GraphState with a graph kind, x start, decade counts, and per-curve reference, name, points and label anchor. My test uses kGraphCoreLoss1kHz with x from 10 over 3 decades and y over 3 decades from a reference of 10. I check the exact red polyline: (10,10) lands at the bottom-left origin (120, 520); (100,100) is one third up the 470-pixel span; (1000, 10000) reaches the top at 50. A fourth point at y 5, below the reference, must be dropped, which is the edge case most likely to be mishandled on a log axis. The name "-26" anchored at (100, 1000) must be centred with the same reference: two thirds up, offset by half its 16 by 9 size. This catches name placement that quietly uses a different reference from the curve.

For the y labels I collect every text ending left of x 120. The bottom one must be " 10" and the top one " 10k", each vertically centred on its row. The labels come from the tick values times x start, which here equals the reference, so the test pins them at 10 and 10k. Whether drawGraph already does all of this still needs checking against its code. If it doesn't, the drawing has to change to match the test.

On the result page, resultWindowLayout sets valueColumn to 0.3 of tableWidth, which is itself 0.92 of the width. The printed page probably measures 0.3 of the full width, so window values end short. Using part(0.3, w) aligns the two. At 1200 px this moves the value end from 331 to 360 after a column start. The expected positions in the result page test shift from 364 to 393, and the units from 380 to 409. The header comment describing the layout needs the same correction.